When a worker thread started with startThread ends with an exception, the user never sees it. The simulated platform only records it as a test failure when the next pump runs. The user should get the same error box that an error escaping a message handler produces. It should appear once, on the user-interface thread, at that thread's next processMessages() or handleMessage(), and a handleMessage() that is waiting should wake for it. The box should show what() for a std::exception and a fixed "unknown error" text for anything else. Otherwise a failed file copy passes unnoticed.

Today the simulation's test for a throwing worker only expects the next processMessages() to turn the exception into a recorded test failure that contains the message. Nothing reaches the user. I want the platform contract for startThread to say that the exception is carried to the user-interface thread and shown once through ui::app().showError(), the same path a handler's error takes. The text is what() for a std::exception. For anything else it is a fixed constant, plat::kUnknownWorkerError, which tests compare against by name. Reusing showError instead of inventing a separate worker-error dialog keeps the caption, style and wording in one place. That place is the application's title, Ok with IconStop, and ui::errorBoxText.

In the sim test I run two cases: a runtime_error and a thrown int. For each I script an Ok answer, start the worker, and yield until s.liveWorkers() is zero. No box may appear before a pump. After one processMessages() exactly one new box must appear. Its text must equal ui::errorBoxText of the expected string, its caption the app title, and its style Ok|IconStop. A second pump must add nothing, so the report is consumed once. The old failure test stays but changes meaning. When no answer is scripted, the box has nothing to answer it, so processMessages() throws sim::Stuck. A failure naming "boom" must still be recorded, so an unexpected worker exception still fails the test. The include moves to tests/support/SimTest.h, and I need ui/Components.h for app() and errorBoxText.

The contract test covers the real platforms with a custom error reporter. It records the thread and counts reports, and it also checks the case where handleMessage() is blocked when the worker throws. That blocked case has to wake up. I still need to check that every platform implementation wakes its wait on a carried exception.